The Frame, Shadow and Mask choices in the edit pane show bare numbers, so users have to guess what each frame looks like. Each choice should instead show a small picture of its frame, with the corner tile at the corner and the image's place inside, drawn the way the replay and task preview actually draw it. Today the tile layout of a frame is worked out only while merging onto an image box, so nothing else can reuse it. The layout must come from one place so the pictures never drift from what gets applied to the photo.

Today subDrawFrame does everything at once. It optionally enlarges the box by cropping outward by the left, top, right and bottom tile sizes. It then reads the box's width and height, sets the merge style to single, and walks the frame set. The walk goes top-left, the repeated top-middle tiles, top-right, the optional extra pieces, the left and right columns, the lower extra pieces, and then the bottom row, calling MergeAt for each tile as it goes. The positions only exist as arguments to MergeAt, tied to an ImageBoxProxy.

The new picture choices need the same geometry at a tiny size, such as a quarter of the pane's row width in photo proportions, drawn into a QImage or pixmap instead of a box. I could copy the loop into the pane code, but then the two would drift the first time someone touches the extra pieces or the tiling step. I could also spin up an image box just to render a thumbnail, but that is heavy for eight small pictures and ties the pane to the ActiveX layer. The cleaner split is to separate where each tile goes from how it is drawn. A function takes the set, a width and height, and the extra-pieces flag, and returns a list of tile and position pairs in drawing order. subDrawFrame then just merges each entry onto the box, and the picture code can paint the same entries with QPainter.

Order matters because tiles overlap. The repeated middle tiles run while x is below W, and the right-hand tile is placed last at W minus its width, so it lands over whatever the loop overshot. The bottom row is drawn after the side columns. With single-merge style, later tiles win, so the list keeps exactly the sequence the merges used. Each entry holds a pointer to the artwork's picture rather than a copy. That should be fine if FrameSet and the extra pieces return references into long-lived artwork storage, but I still need to check that before handing pointers to the pane.

The enlarge step stays in subDrawFrame, because it changes the box itself. I write the crop with the tiles' Width and Height directly, since the Size locals now live inside the placement function. W and H must still be read after the crop so the frame covers the enlarged image. The extra-pieces branches keep their current offsets, including the lower pieces placed relative to the top tile and piece height. An out-of-range set still goes through FrameSet, which the header comment says raises AppError 340. Computing places at a very small size should be harmless. The loops simply produce fewer middle tiles, and the corner tiles may overlap.

Beyond this file, the declaration of TilePlace and the new function belong in the shared header next to subGetAnchorPosition. That header then needs vector and the bitmap header. The edit pane's task pictures code will use it, and the panel layout needs to make room for two rows of four picture choices.

A test should pin that drawing a frame onto a box gives the same pixels as before, for enlarge 1 and for other values, and with and without the extra pieces on set 4. It should also check that the returned places for a small W by H start with the top-left tile at 0,0 and end with the bottom-right tile at W minus the top-right tile's width, H minus the bottom-left height. The panel test can then check that each frame choice shows its corner tile in the corner and carries its number as a tool tip.